The TCP block sender has to publish an address that the receiver can connect to. When the transfer host does not resolve, or no route leads to it, the sender falls back to an address that may be unreachable, such as Debian's 127.0.1.1 loopback. Another machine can never connect to that. The sender should instead publish the address of the interface that carries this host's default route. When there is no default route, it should fail with a clear message telling the user to set KORVO_TCP_ADDRESS.

The sender currently resolves the transfer host and asks LocalAddressToward for the local interface that routes to it. If either step yields nothing, GetPublishedAddress falls back to GetAddress. That probably publishes the host name's own address, and this can be a loopback address. I want a fallback in the platform socket code that finds the interface holding the default route, without needing any peer. My plan is to read the kernel's routing table from /proc/net/route. I skip its header line and take the first entry whose destination and mask are both zero and whose flags include the up bit (0x1). The destination, gateway, flags and mask fields are in hexadecimal, while refs, use and metric are in decimal, so the stream has to switch base between them. A malformed line must not count as a match, which is why I check the stream state and why the defaults for destination and mask are nonzero. Once I have the device name, I walk getifaddrs for its first AF_INET address, return it in host order, and always free the list.

In the sender, I try the peer route first and then the default route. If both fail, the sender sets _szAddressError, saying whether the host failed to resolve or has no route, logs it, and returns 1 instead of a loopback address. The header comment has to say that the first default route listed wins. Worth testing: a route line that parses and has a zero mask, a device that has no IPv4 address, and the error text when there is no default route.